The solver keeps several copies of the same facts, and they can drift apart. The caller's options live in separate copies of the objective, the time limit and the memory limit in bytes, and the re-solve entry point updates only one of them. The best solution is tracked in several loosely synced fields that the search path and the improvement-engine path each update in their own way. I want one authoritative copy of the options and one owner of the best solution, with the same solve results, so each fact has one place to read it.

Today the constructor takes `Options` by value. It validates `memory_limit_mb` inline and throws `invalid_argument`, stores `memory_limit_bytes`, and later copies `objective`, `time_limit` and the whole struct into `solve_options`. `SetupAndSolve` assigns only `time_limit`, while `RunImprovement` reads the seed and iteration caps from `solve_options` but the deadline from `time_limit`. On the solution side there are `best`, `solution_found`, `max_path_length`, `last_update_time`, `anytime_log` and an `incumbent` that uses -1 to mean "none". The search updates these through `RecordSnapshot`/`LogAnytime`, and `RunImprovement` patches `best` by hand after the engine returns.

I will keep a single `options` member, initialised in the constructor's init list right after `plugins`, to match the declaration order. The parameter gets a different name so the body's checks read the member. Bytes become a derived `MemoryLimitBytes()` rather than a stored copy, and `CheckMemoryBudget` compares against the megabyte option directly. `SetupAndSolve` then writes `options.time_limit`, which the engine's deadline reads. For the solution, an incumbent record owns the best, the log and the found flag. `OfferSolution` replaces both the snapshot logging and the engine's hand-written update. `incumbent` becomes an optional, so "no bound yet" is explicit.

There are some edge cases. The inline positivity and finiteness check on `memory_limit_mb` goes away, so I need to confirm `CheckOptions` rejects zero, negative and non-finite values before `CheckMemoryBudget` uses them. The engine's start solution must be a copy of the record's best, because its reports replace that best while it runs. Engine reports are taken as known-better, not re-judged. `SolveWithEngineOnly` must return from the record's found flag. Tests should pin down that a re-solve honours the new time limit in the engine, that an invalid memory limit is still rejected, and that engine-only and focal solves report the same result and log as before.